The ini text module exports single-key FindValue and SetValue next to the batch FindValues and SetValues. The settings store reads and writes in batches, so the single-key versions now exist only so the tests and the fuzz check can compare batch results against writes made one after another. Production code should expose only the batch API, and its documentation should spell out the full write and read rules itself. The one-by-one reference behaviour must still be available for the tests, with identical results.

Today ini::FindValue and ini::SetValue are built on Locate. Locate walks the lines, tracks whether it is in the matching section and in the first block of that section, and returns the first matching key line or the line a new key should follow. The batch SetValues repeats that same walk for every section at once, and its comment points back to Locate. The header documents the write rules on SetValue and then describes SetValues as "SetValue for each entry in turn". The production surface therefore carries a second code path whose only remaining job is to serve as a test oracle.

I'll remove FindValue, SetValue, Location and Locate from the ini namespace. I'll move the full rules into the SetValues comment: existing key lines keep their key spelling, blanks and line end; new keys go after the last key line or after the header; missing sections go at the end; new lines end in CR LF; a key named twice gets the last value. The FindValues comment will state the trimmed value and the nothing-when-missing case directly. The walk comment in SetValues also has to stop naming Locate.

The tests still need the reference behaviour, so I'll put the old single-key logic unchanged in a test-only ini_one_by_one helper. I could rewrite the comparisons against fixed expected strings, but that would throw away the property checks. The parameterised SetValues test, the FindValues comparison, the ParseLines check that a search stays inside one line, and the fuzz CheckBatch will switch to the helper, so batch output is still pinned to the one-after-another result. The helper probably needs ParseLine, NamesEqual and kLineEnd; how it reaches them still needs a look.